The PNG reader keeps two nearly identical loops that pull scanlines out of libspng: one for interlaced pictures and one for plain ones. It also defines its own copy of the PNG color-type numbers, which libspng already provides. On the test side, the BMP and PNG suites each carry their own version of the "image matches expected picture" check, and the two have drifted apart. I want one scanline loop, the library's color-type names, and one shared picture check used by both suites. Decoding results and the properties each test enforces must stay the same.

`DecodeRows` currently takes one of two paths. For an interlaced image it calls `DecodeInterlaced`, which allocates a one-row `line` buffer and loops over `spng_get_row_info` and `spng_decode_scanline`. After each scanline it calls `PlacePassPixels` to put the pass's samples into a zeroed `whole` buffer, and then converts every row of `whole`. For a plain image it allocates its own `row` buffer and runs a second loop built on `spng_decode_row`, converting each row as it arrives. The two loops share the same shape: read the row info, decode, act on success or `SPNG_EOI`, stop on any other code, and map the final code through `SpngFailure`. Only the action in the middle differs.

I'll pull that loop into one templated helper. It takes the context, a line buffer, the row size, and a callable that receives the `spng_row_info` and returns false when it ran out of memory. The plain path passes a callable that forwards to `converter.Convert` at `info.row_num`. The interlaced path passes one that calls `PlacePassPixels` and always returns true; the conversion pass over `whole` stays after the decode. I'm choosing a callable over a flag inside the loop so that the interlaced-only state (`whole`, `ihdr`) stays in `DecodeRows` and the loop knows nothing about it. Both paths can then share one `line` allocation made before the branch.

The one behavioural point to check is that the plain path now calls `spng_decode_scanline` instead of `spng_decode_row`. For a non-interlaced image I expect libspng's row call to do little more than forward to the scanline call, which would make them equivalent here. I want to confirm that against the libspng version we build with, because the reason the interlaced path avoids the row call is that it misplaces sub-8-bit samples while deinterlacing. A converter failure still returns `kOutOfMemory` at once. `SPNG_EOI` on the last row still hands that row over before the loop ends. I'll move the comment about the libspng 0.7 bug onto `DecodeRows`, since its old home goes away.

The local `PngColorType` enum duplicates `SPNG_COLOR_TYPE_*`. I'll replace it with `std::uint8_t` constants of the same names, set to the library values, so that existing comparisons against `ihdr.color_type` keep compiling unchanged.

In the tests, the PNG and BMP `ExpectPicture` functions differ in a few ways. The BMP one demands the padded stride and a 256-entry palette with zeros past the truth. The PNG one allows any stride at least as wide as a row and compares the whole palette with `std::equal`. I'll add a shared header describing the expected picture (size, indexed flag, indexes, palette, colors, transparency) and make both `PngPicture` and `KindPicture` derive from it. The single `ExpectPicture` goes beside `ExpectColorsOf`. It uses the looser stride bound, requires an exact palette count, and compares entries masked to 24 bits, which makes the PNG palette check slightly looser than before. Keeping BMP's checks means its truth palettes must now be padded to 256 entries where they are built; I'll note that on `KindPicture`. The BMP kinds test gets an explicit assertion that rows are padded to four bytes.

Beyond the existing suites passing unchanged, the PNG tests must still cover interlaced images with 1, 2 and 4-bit depths at odd sizes such as 13×9 and 70×3, because that is where pass placement goes wrong. They must also cover plain images of every color type, to pin down the switch to scanline decoding. The BMP test must still catch a stride that isn't four-byte aligned.